When the cashier opens the sales history screen, nothing holds the keyboard, so arrow keys and Enter do nothing until the list is clicked. Once the sales have loaded, the list should take the keyboard so past sales can be browsed and opened without a mouse. It must not pull focus away if the cashier has already moved to something else while the sales were loading.

Today SalesHistoryScreen builds the list, wires clicked and activated to openSale, and loads sales asynchronously. The list stays hidden until the load callback runs and the model has rows, so no keyboard focus lands on it. Focusing it in the constructor would not help, because a hidden widget cannot take focus. I make the list the screen's focus proxy, so anything that focuses the screen reaches the list. In the load callback, on the first successful load only (tracked by reading _loadedOnce before it is set), and only when the list is now visible, I call setFocus on it. Later refreshes must not grab focus.

The edge case is the cashier moving on during the wait. So I check QApplication::focusWidget(): I take focus only if nothing has focus, if the screen itself has it, or if it sits inside the screen. An empty result keeps the list hidden, so no focus is set. The same keyboard-first idea goes to PaySheet: on first show it focuses the cash field and selects the offered amount. A test checks that focus reaches the field and that the amount is selected.